The toy RPC program that the runtime tests serve has grown larger than the tests need. It has five procedures: NULL, ECHO, CURSOR, COUNTER and GATE. It also has a tunable gate count, a plain counter that several worker threads bump at the same time, and a registration class that carries an optional portmapper hook. The program should shrink to echo, counter and gate. The counter must be safe when calls arrive at once, and registration must be simple. The tests that lean on the toy should stay readable and exact.

The header now lists five procedure numbers. Two of them, NULL at 0 and CURSOR at 2, only exist to exercise decoding paths that the tests can reach some other way. TOY_GATE waits for `toy_gate_want` callers, an extern int that tests can change, but its default of 4 says four is the number that matters. `toy_counter` is a plain uint32_t that `run_counter` increments with ++. UDP workers may run the program concurrently, so that increment is unsynchronised, while `toy_seen` is already guarded. `toy_registration` holds a `pmap` function that is null by default, which none of the visible callers pass.

I'll cut the procedures to ECHO = 0, COUNTER = 1 and GATE = 2, and lower the echo limit from 2000 to 1024. Echo at 0 replaces NULL: an empty echo still answers with an empty result. The gate count becomes a fixed constant, and `toy_counter` becomes std::atomic<uint32_t>, using fetch_add. Atomic is cheaper than reusing the mutex and is enough for a lone counter. Every procedure can then share one record type of length plus wire bytes. That means the counter writes its number as a 4-byte big-endian value, and a single encoder serves all three. `toy_registration` becomes a plain struct with no portmapper parameter. `vers` and `protocol` become public fields, and `ok` no longer has an in-class default, so the constructor must set it.

Callers have to move with this. The loop tests switch `null_call` to TOY_ECHO, the call tests drop the cursor rows, and whatever sets `toy_gate_want` or passes a pmap needs a look. `toy_reset` should still restore the counter to 100. Tests should pin down that an empty echo returns an empty result, that concurrent COUNTER calls hand out distinct numbers, and that the gate releases at four callers.